When the server picks a connection to make room for another, whether that connection actually goes away depends on whether it has been put back on the server's list since it was picked. A picked connection can therefore be let off entirely, or dropped from its own read path before the server has told it anything. A picked connection should be dropped once, under the usual rules, when the server tells it.

Right now Drop returns early for any connection that is not lingering and is again on the server's list (m_server.Listed). So a connection picked while its head was arriving can be let off entirely, and the room it was meant to free is never made. ReadHead also calls Drop on an untrusted connection that is not on the list before it has been told, so the drop can start from the connection's own read loop. Tying Drop to list membership makes the outcome depend on timing. I would rather have Drop follow only its own rules. Trusted connections return unless lingering. Lingering or Writing ones close. One that is mid-head with bytes already available is spared once, moved to the back of the list until its next read. Everything else closes.

Taking both checks out puts the decision back with the server. I need to check whether any other callers still use Listed, and whether it can be removed or still has a use. A test should cover two cases. First, a connection picked while its head bytes are pending is spared exactly once and then closed. Second, an unlisted connection reading its head is closed only through the m_dropping path, after the server has told it to drop.